Camera RAW files that are TIFF-based (CR2, DNG and similar), or that carry a .tif/.tiff or unrelated extension, are picked up by Qt's TIFF reader or none at all. The thumbnail item, the full image view, the background read thread and the HDR engine need to open them as developed camera RAW images, judged by content rather than by file name. Plain TIFFs must still go to Qt's TIFF reader.

In this file, IQImageFileItem::thumbnail() and image() build a QImageReader from the path alone. Qt then picks a handler from the suffix first, so a TIFF-structured raw named .tif, or with an odd extension, is probably handed to the TIFF plugin, and the raw plugin never gets a look. I want a helper that inspects the file's contents and returns the raw plugin's format name when the layout is camera RAW, and an empty format otherwise. Passing an empty format keeps Qt's normal choice, so ordinary images are unaffected. The same call has to go into IQImageReadThread and IQHDREngine::readPhoto so all readers agree. Relying only on plugin priority would not help, because suffix-based selection happens before that.

On the plugin side, RawIOHandler::canReadDevice should reject anything without a camera RAW layout before it tries a full load. Tests should cover several things. A raw must be claimed by content under tif, tiff, bin and CR2 format hints, with the device position left unchanged. A plain TIFF must never be claimed. Matches based only on image size must be refused.